Several passages of the Spanish story text read poorly. Some similes feel forced ("aburrid@ como una ostra", "rugiendo como un dragón con prisa", "como quien firma una obra de arte"). A few phrases sound stiff. The sports news uses a past tense that clashes with a live broadcast. The kiss choice on the bus is offered under the "d" key but is worded "besar…", so the key doesn't match the way the other options are labelled. I want these passages reworded so the prose is more natural and the endings land better, with no change to story flow, keys or flags.

These scenes are static tables of text. Each `Scene` has pages made of fixed lines, and `descent` also carries a list of options, each with a key, a target scene and a label. The `window` scene ends by moving to `home_bed`, with a pause and a `crash_flag` action. None of that structure needs to change. The problem is the wording inside the strings.

The options in `descent` appear to be keyed to the first letter of their label. "b" goes with "bajarte", "m" with "matar" and "r" with "romper", but "d" sits next to "besar en plena boca". I don't want to rekey it, because "b" is already taken and the key is probably what the player types. So I reword the label to start with "darle un beso en plena boca…". That makes the mnemonic consistent and leaves the key and the `&kiss` target alone. The new label is longer than the old one. I need to check how option labels are rendered and whether there is a width limit, because the label's first line now runs noticeably longer than before.

In the prose itself, I'm replacing a few stock or overworked images. "Aburrid@ como una ostra" becomes being bored of your own company. The dragon simile in `window` goes. In its place the bólido comes straight at you at over three hundred an hour, and the scene closes on the dry "Menos mal que llevabas casco.", which pays off the helmet that appeared out of nowhere three lines earlier. In `kiss`, the ending goes from a simile to "Sueño o no, la mano era de verdad.", and "más rápido de lo que tarda en reaccionar" becomes the plainer "antes de que le dé tiempo a reaccionar". "Por lo visto" in `driver` becomes "mira por dónde", which fits the narrator's joking tone better. In `home_news`, "salió despedido" becomes "ha salido despedido". That matches a broadcast that, right now, "no hablan de otra cosa", and it reads as recent news.

Reflowing a paragraph shifts words between neighbouring lines. I rebalance whole paragraphs rather than patch single lines, so no line gets much longer than the existing ones. The `descent` page about reaching solid rock and the second `kiss` page both get rewrapped this way. The number of lines per page stays the same where I rewrap, so if page height matters, nothing overflows. The window page loses length rather than gaining it, which is harmless.

One edge case is the gender marker. The text already uses "@" as a placeholder: "aburrid@" in the descent paragraph and "seri@" in `kiss`. That is probably substituted at display time according to the player's choice. The new "tranquil@" relies on the same mechanism. I should confirm that the substitution handles any word ending in "@" and isn't tied to a fixed list. I also need to make sure I don't introduce a bare "@" anywhere else by accident.

Nothing else in these scenes should move. The option keys, the scene ids, `.then` with `crash_flag` set to "1", and the transitions all stay as they are. Other files might carry translations or transcripts of this text, and those would need a look. For tests, I'd pin down that every page line stays within whatever width the renderer assumes, that each option key still maps to the same target scene, and that the `window` scene still sets the crash flag and leads to `home_bed`. If there is a snapshot or golden-text test for these scenes, it will need its expected strings updated to the new wording.